The main window has no working lighting support. Its light-control button only flips a flag and relabels itself, so devices never learn whether this tool or another program drives their lights. Lighting-page buttons, the synchronised-lighting device selector and external requests to take or return the lights all do nothing. They should reach the devices and the window.

Right now toggleLightControl inverts m_lightControl and sets the text of control_light_status to the on or off string, and that is all it does. The device's flag (each device now carries an atomic lightControl) and any listener never hear of it. onClick only tries runProfileCommand before its own names. onSelectChanged has no case for synchro_device_select. I want one public slot, setLightControl, that the button and outside callers share. It updates the button text, pushes the state to every device and emits lightControlChanged. toggleLightControl becomes a call to it with the inverted state. The status relabelling should move into that slot, probably through showLightControl, and not stay duplicated.

For clicks, routeLightingClick runs right after runProfileCommand and returns true when it handles a name, so closebtn and the rest still fall through unchanged. A synchro_device_select change calls refreshLightSync and returns before the device_select branch. The lighting implementation lives in its own source file. A test should pin three things. Toggling twice restores both the label and the devices' flag. Calling setLightControl emits lightControlChanged with the new value. A lighting button name is consumed and does not reach later handlers.